The dialog layer the application routes all user-facing boxes through (message boxes, file dialogs, colour choice, confirmations, opening addresses) has no way to show the page set-up or the printer choice. Printing commands such as Page Setup and Print cannot ask the user for paper, orientation, margins or whether to print only the selection. They also cannot be driven from tests with scripted answers the way the other dialogs are. Both dialogs should go through the same replaceable layer, so printing works interactively and stays testable without a real printer dialog popping up.

The dialog interface is abstract today, with a Qt implementation and a scripted one for tests. Every box goes through whichever implementation is current. The scripted one records what was shown, takes answers from queues, and calls `unbeantwortet` when a queue is empty. The print commands, which need the handicap-history printout and the Golfer, Turnier and Golfplatz contexts, would otherwise have to construct QPageSetupDialog or QPrintDialog directly. That would block the test suite and bypass the scripting. So I am adding two pure virtual methods to `Dialoge` and overriding them in both `QtDialoge` and `SkriptDialoge`.

Page set-up takes the QPrinter and the four margins: left, top, right and bottom, in hundredths of a millimetre, as a `std::array<long, 4>`. The margins stay a separate value rather than living only in the printer's layout. That is because the printouts place their content themselves inside stored margins. In the Qt version I push the stored margins into the printer before the dialog opens. On OK I read them back rounded with `std::lround`, then zero the printer's own margins. On cancel I restore the previous page layout so nothing changes. The printer choice reports through `nurAuswahl` whether the user picked the selection as the print range. Here I enable PrintSelection and disable PrintPageRange, since the reports print either everything or the selection. Both dialogs are owned by the active window. In the header, a forward declaration of QPrinter and `<array>` keep the include light.

For the scripted side I need answer types with sensible defaults. `SeitenAntwort` has ok true, margins of 1000 each and an orientation; `DruckerAntwort` has ok, `nurAuswahl` and an orientation. Each has its own deque, `seiten` and `druckerwahl`. The orientation field mirrors what a user changes in the real dialog. A value of 1 sets portrait, 2 sets landscape, and 0 leaves the printer as it is. Tests can then check that a landscape choice changes rows per page. Each call appends its name to `druckDialoge`, so a test can assert the order, for example that Print shows the printer choice before the history prints. An empty queue reports to `unbeantwortet` and answers as cancelled. A cancelled answer leaves the margins untouched, and the printer choice resets `nurAuswahl` to false right after recording its name.

Tests should pin down a few things. Cancelling leaves the margins unchanged and the selection flag false. The scripted margins and orientation reach the caller. An unanswered dialog triggers the callback. The print command only prints the history when the printer choice returns true.